When several effects read the same signal and one of them stops reading it, the others must still re-run on every write to that signal, whichever reader dropped out. The one that stopped must not run on those writes, and must be subscribed again once it reads again. Today this should hold for any reader position, and a test should guarantee it.

Effects already re-track their dependencies on every run, and DependenciesFollowTheLastRun covers one effect switching between signals. It does not cover one signal with several subscribers losing only one of them. That path, taking a single entry out of a signal's subscriber list while the rest stay, is where I expect trouble. A swap-remove, an erase by a stored index, or a back-reference that is not updated after an element moves could detach the wrong effect or leave a stale one. I still need to read the unsubscribe code to confirm which case it is. Whatever the fix, it must keep the list and any per-effect bookkeeping consistent after any single removal.

Because failures of this kind depend on position, the test loops over dropping reader 0, 1 and 2, with a SCOPED_TRACE. Each effect has its own reading flag, so only the dropped one re-runs when its flag changes. The counts work out as follows. Every effect runs once at creation. The dropped one runs again when its flag is set to false, then sits out two writes, so it ends at 2 while the others reach 3. After it is re-enabled and one more write happens, all three must be at 4. That pins down both staying subscribed and subscribing again.